When a camera is unplugged or its stream dies while a capture graph is running, the capture filter goes silent and nothing tells the application. The graph's owner should receive an event saying the device was lost, or that streaming aborted, so it can react instead of waiting for frames that never come.

Today CaptureFilter::onRun hands the source a frame sink and a frame target, and nothing more. When the V4L2 streaming loop hits a poll or DQBUF/QBUF error it just breaks out and logs "the camera stopped streaming". When startCapture fails, startStream logs "the camera did not start streaming" and returns. Either way the filter never learns the stream has ended, and neither does the graph. The source interface is gaining a third callback that reports how the stream ended, DeviceLost for ENODEV and otherwise Aborted. The filter should pass a lambda for it that forwards to a private streamFailed.

streamFailed maps DeviceLost to EC_DEVICE_LOST with params 0 and 0, and anything else to EC_ERRORABORT with E_FAIL. It goes through notifyGraph, which now appears to live in the shared filter base. The file filter drops its own event-sink bookkeeping in favour of it. The callback can fire inside onRun itself when the start fails, or later on the streaming thread, so it must not take graph-thread locks. I still need to check that notifyGraph's locking is fine from both places. Tests should cover ENODEV producing EC_DEVICE_LOST, another error producing EC_ERRORABORT, and a failed start reporting from within run.